Callers of the busy/idle wrap still have to allocate raw byte buffers and pass them through. They also reach into the session to set the comm status by code. The operation code should instead speak to the attendance terminal as one device object, using a single work handle for each busy-to-idle stretch. That keeps the byte-level protocol details out of callers such as the admin-cancel and record-reading code.

Right now BeginDeviceWork and EndDeviceWork take a ByteVector& extraProperty and call session.setCommStatus with device_data::CommStatusBusy or CommStatusIdle. Every caller builds that buffer itself with NewByteVector(2), and often an extraData buffer of 6 bytes too. The same buffers then get reused for GetDeviceData and SetDeviceDataPipelined. So the wire layout leaks into listUsers, cancelAdministrators, readByPosition and leaveIdleAfterGivingUp.

I'll change both helpers to take a DeviceWork& and route through attendanceTerminal(session)->markBusy(work) and markIdle(work). The prompt messages and the false-on-refusal contract stay exactly as they are. The header needs attendance_terminal.h. The callers change with it: runWithDeviceWork, the turn's Work struct, admin cancel, and the give-up path. Each one now keeps a DeviceWork where its buffers used to be. I still need to check whether attendanceTerminal() is cheap to build on every call, since it appears to return an owning pointer. A test should check that a refused busy status still shows the "busy: Fail." text and returns false. It should also check that a null prompt stays silent.